Printed documents don't match what the layout decided. The renderer ignores the width each placement was given, so condensed text overruns its box. Letters like "fi" can merge into a ligature, so the PDF's text differs from what was typed. Envelopes print on Letter paper even when going to PDF. There is no way to preview a page before sending it, and no per-printer offset to correct a printer that lands everything slightly off. Printed output should match the layout exactly, envelopes should get their own page, and users need a preview and a calibration offset.

Right now applyPageSetup sets the orientation and, only when the layout chose a paper, picks Comm10E or Letter. renderDocument draws each placement through a QFont with QFontMetricsF, with the painter's origin at the printable area's corner. Nothing uses the placement's width or stretch, so the text isn't fitted to its box. Nothing stops shaping from forming ligatures, so "fi" can become one glyph. Hinting is also left on, so positions can snap to a device grid instead of following the outlines. There is also no way to put the origin anywhere except the printable corner. That rules out an envelope page with no margins and a preview image, and it leaves nowhere to apply a calibration offset.

I'll introduce a frame that says where the text origin and the paper corner fall on the device, and how many device units make a point. I'll keep the old dotsPerPoint overload for callers that assume a Letter PDF origin. The question of whether the document goes on an envelope-sized page depends on both the stock and the destination: always for a PDF, and only when #10 paper was chosen on a printer. That deserves its own predicate. The page size has to be derived from the stock's medium, upright, and snap to Comm10E when it matches. Drawing switches to glyph runs from a QRawFont cached per font spec at the device size, with each character mapped to its own glyph. The run is scaled horizontally to the box. The outline grey is for previews only.

applyPageSetup now takes the pdf flag, so its callers need a look. The Letter PDF test has to call it before checking the printable offset. Tests should pin down three things. A word drawn whole renders like its letters drawn one by one. Condensed text stays inside its width at several stretches. An envelope on HP paper still comes out as a landscape #10 page.